The pattern description scores every four the same way. A four with two completion cells, such as an open . W W W W . shape, is worth far more than a four with one completion: one that is blocked by an opposing stone or has its other end at the board edge. Today both get one score, because the description has no separate entry for the open shape. I want the description to score the open shape on its own and to require that entry. Closed fours must keep the ordinary four's score. Faults in the description must still be reported clearly, naming the missing, duplicated or unknown entry.

At present the pattern description is a list of rules, each carrying a kind name and four scores (black-own, black-opponent, white-own, white-opponent) plus keys and defences flags. `PatternDescription::Find` looks rules up by the numeric kind, and `kKindNames` maps each name to exactly one kind. The line analyser already tells `rStraightFour` apart from `rFour` internally. Both go through `kRankKind` to the same kind, kFour, so when `Builder::Leaf` picks the rule for a leaf, a straight four and a closed four end up with the same scores. The record does carry two key cells for the straight case, but the score cannot depend on it.

I want a separate "straight-four" rule that keeps kind kFour in the record, since other code probably switches on kFour and should keep treating it as a four, but has its own scores. That means rules can no longer be looked up by kind. I'll switch `Find` to look up by name, add a `straight` flag to `LineAnalysis` set from the rank, and have a small helper that picks the rule name for an analysed line. It returns "straight-four" when the flag is set and otherwise the name that maps to the kind, skipping the straight entry. The other option is a new kind number. I prefer not to take it, because it would ripple into every consumer of `kWhiteKind`/`kBlackKind` for no benefit. Parsing has to change with this. The duplicate check and the missing-kind check both become name-based, so "straight-four" is required and a second copy is rejected. The committed patterns file needs the new line, and the search tests probably need a look to confirm that open threes are still answered once straight fours score differently.

The edge cases are the one-completion fours. A four blocked by a black stone on one side, and a four at column 0 where the board edge closes one end, must both fall under the plain "four" rule with a key count of 1. The open shape must report a key count of 2. The unknown-name error must still come back for words like "fourish".

For tests, I'll write a helper that reads the committed patterns.txt from `KELVOR_DATA_DIR` and rewrites one rule's white-own score. I'll set straight-four's white-own to 4321, compile the tables, and walk . W W S W . on a row. The test checks that the kind is kFour, the white-own score is 4321 and the key count is 2. Then I put a black stone at one end and check the kind is still kFour, the score is not 4321 and the key count is 1. Then the same kind and score checks, without the key count, for S W W W at the board edge.

A second test pins down the messages: "patterns: kind 'straight-four' missing" when the line is dropped, a message containing "given twice" when the entry is repeated, and "patterns line 1: unknown kind 'fourish'" for a bad name.